Archive, data-file and font loading errors today go through a separate archive-only logger. The messages carry no severity and no subsystem, so they cannot be filtered or routed the way the rest of the engine's logging can. Every one of these call sites should report through the project's common logging facility. Each message should be tagged as an error and attributed to the correct area: archive, font data or platform. The wording of each message should stay as it is. Separately, the file-info lookup on an archive belongs with the other name and path lookup code, not in the archive open and read file.

Right now the failure paths in the archive reader that log call DXALog with a printf-style message and the archive path. That covers a short header, a header block size mismatch, table offsets outside the header block, file data outside the archive, and an unreadable header block. It also covers entries, directories or names that fall outside the header block. The same logger is used by the stream decoder, the search-name builder, the font data parser and the data-file reader. DXALog knows nothing about severity or area, so none of these messages can be told apart from normal output.

The project already has a common logging header with kwlog::writef, which takes a Level and an Area before the format string. I'm switching each DXALog call to kwlog::writef with Level::Error, since every one of these is a failure that returns false, returns -1, or skips an entry. Mapping to an area needs a little thought. Everything inside the archive format code gets Area::Archive. The font parser's reject path and the open, allocation and read failures in the font file reader get Area::FontData. The data-file helper's short-read message and the async font-load failure sit in the platform and library layer, so they get Area::Platform. I keep the message strings and arguments identical so anything matching on them keeps working.

I'm doing a direct replacement rather than redirecting DXALog to forward into kwlog. A forwarding shim would need a single fixed area, which would be wrong for the font and platform callers. It would also keep the archive-private logger alive as a second way to log.

While I'm touching the includes, I'm moving DXAGetFileInfo out of this file and next to DXAFindFileEntry in the search-name file. It only converts the path's code page, finds the entry, and reports dataStart plus dataOffset and size. That is name lookup work, and it is the one thing here that needed the names header and dxahost::convertText. With it gone I can drop the DXANames include here. The behaviour must stay the same: return -1 on a failed conversion or lookup, and leave the optional out pointers alone when they are null. Whatever declares DXAGetFileInfo probably still needs a look so the declaration matches where it now lives.

I have to catch every DXALog call and every include of the old header across the archive, font and library code. Then I check whether anything else still references DXALog before removing the header. Each file that loses the old include must gain the common log include, or it won't compile. One edge case is the catch of std::bad_alloc in the stream open, which logs out of memory. kwlog::writef probably formats into a buffer, and whether that can itself allocate still needs checking. The old logger had the same exposure, though.

For tests, I want to feed a truncated header and an out-of-range directory offset into DXAOpenArchiveFile. The test should check that an Error-level, Archive-area record appears with the same text as before, and that the call still fails the same way. A bad font image should produce a FontData-area record from the reject path. DXAGetFileInfo should still return the same position and size for a known entry and -1 for a missing one.